Circles of contact (where a cone touches a sphere, or two spheres cut) can end up drawn off their two surfaces, because their frame is only set correctly when the circle is first added. Whenever frames are refreshed, every circle should get a radius-length frame, so its drawn points stay on both surfaces.

Right now `AddContactCircle` adds the surface and then calls `kernel::UpdateDisk` on the new record, so the frame runs through the rim point as a disk's does. That is a local patch. The general refresh, `UpdateSurfaceFrame`, sends every kind from `kSurfaceSphere` up to `kSurfaceDisk` to `UpdateSphereFrame`, circles included. So probably any later recompute replaces the circle's frame with a sphere-style one, and the drawing goes wrong. The same patch sits in a second `AddContactCircle` elsewhere.

I'll fix this in the dispatcher instead. Only the sphere kind keeps the sphere frame. The circle kinds get their own update: if `points[2]` is a valid index into xyz, use the disk frame. If not, take the axis as point 1 minus point 0, build an orthonormal basis and scale u and v to `param0`. Both `AddContactCircle` functions then just return `AddSurface`, and their `surface_frames.h` includes go. Tests should check two things. First, that u·u equals the radius squared. Second, that for steps 310 and 375 every drawn point's sight line meets both surfaces.